When the print is written as a PDF with vector text, a shadowed line cannot keep its raster shadow inside the text. The shadow has to be carried by the page's picture, in the page's colours and blended as the print blends it, with the glyphs drawn as vectors on top. Today a line can only be drawn all at once, so the shadow and the glyphs cannot be drawn separately. Drawn one after the other, the two parts must still produce exactly the line the print draws.

Today TextRenderer::draw paints a whole placed line in one pass. For a shadow effect that means the contrast-coloured shade, its alpha tied to the fill's alpha times shadowOpacity, and then the fill. For an outline it means the outline and then the fill. The PDF path needs to put the shadows into the page's raster, probably through a helper that lays out every block and draws only the lines whose effect is shadow into the strip rows, and then lay the vector glyphs over them. So draw needs a way to be told which part to paint. I'll add a Parts selector with the values all, shadow and glyphs, defaulting to all so existing callers keep their behaviour. In shadow mode a line without a shadow returns at once, and the fill is skipped. In glyphs mode the shadow case breaks out before painting the shade. The outline still draws in glyphs mode because it belongs to the glyphs, not to the shadow.

The test must pin down that drawing the shadow part of every line and then the glyph part, with the same painter, gives the same image pixel for pixel as a normal draw. It must do this for shadow, outline and plain, using mixed Hangul and Latin text on a coloured background with an opaque fill. It should also check that the shadow-only pass leaves the background untouched for outline and plain, and changes it for shadow.